Several test source files have drifted from what the project's formatter produces. The drift shows as one-line helper function bodies, argument lists wrapped at a narrower width than the rest of the code, and an include block that is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check over these files will complain. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to the set of cases it runs.

Today the cycle-runner test file has short `PrintTo` overloads written on a single line, for example the ones for `MomentCase` and `EndCase`. Its `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand at a width narrower than the formatter now uses. The fixture's `CycleRunner runner{state, clock, pump, ...}` initializer packs the first three arguments onto one line ahead of a multi-line lambda. The same patterns turn up in the other test files that change with it: one-line `PrintTo` for `ReadCase`, `NameCase` and `ShiftCase`, long hand-wrapped `::testing::Values(...)` lists, and an include block where `<optional>` sits before `<limits>`.

The cause is probably that these files were last written or formatted under different style settings than the ones now in force, or were never run through the formatter at all. The current output clearly does not allow short function bodies on one line. It uses a wider line limit, so it packs case lists more densely. When an initializer contains a lambda, it puts each argument on its own line rather than bin-packing the leading ones. It also sorts includes alphabetically within a block.

I could bring the files and the formatter into agreement two ways. I could change the style configuration to match these files, or I could fence the odd spots with formatter-off comments. Neither is attractive. The rest of the code base already follows the current style, so bending the config for a few test files would ripple elsewhere. Formatter-off regions only hide the drift and make the next reader wonder why. So I run the formatter over each affected test file as a whole and accept its output verbatim, including the cases where it rewraps a list I would have broken differently by hand. One example is the `TableEndTest` instantiation, where the name-generator lambda now spans three lines.

The main thing to watch is that a pure reflow really stays pure. Every `MomentCase`, `EndCase`, `ReadCase`, `NameCase`, `ShiftCase` and `KeyCase` entry must survive with identical values and in the same order. Parameterized test indices come from that order, and the `TableEndTest` names come from `info.param.name`, so nothing visible in test output should shift. The comments inside the `NumberFromTextTest` list, such as "plain numbers" and "sign", have to stay attached to the groups they describe, not drift onto neighbouring lines. The formatter normally keeps comment lines in place within the list. The include swap is harmless because these are standard headers with no ordering dependency between them. Still, I double-check that nothing relies on `<optional>` arriving before `<limits>`.

Other test files probably need the same treatment, since the same one-line `PrintTo` pattern appears across them. I want to sweep every test source in one go rather than leave a partial state that shows up as noise in the next unrelated change. Production sources are worth a look too. If they already match, they simply come out unchanged.

No new test is needed, because behaviour does not move. What should hold afterwards is that the full suite builds and reports the same tests with the same parameter counts and names as before. Running the formatter again over these files should produce no further edits. That idempotence is the real acceptance criterion here.